Opening a database reads every column of every installation's master row, although the register list only shows a handful of them: _ID, client name, remote-management phone and password, panel ID and type, address and notes. With many installations this makes opening and refreshing needlessly heavy. Only what the register shows should be read up front. The rest of a row should be read when its installation is opened, becomes current or is edited. Nothing may be lost: edits kept in memory survive, a save always writes the whole row, and changes others make to unshown columns are seen.

Today readMaster and refreshMaster both call store_->readAll on table 0, so each master row arrives whole. refreshMaster then compares a row's entire values vector with the fresh one and replaces it wholesale when they differ. The register only needs a fixed set of columns, so most of that reading is wasted. Reading less is easy. The hard part is making sure a partial row never reaches anything that expects it whole.

I'll keep a single list of the register's column names and resolve it to field indices in prepareTables, after the parent/child wiring. A missing name goes to unknownSchemaName. I sort the indices so membership checks can use binary_search. readMaster and refreshMaster then switch to store_->readColumns with those indices. Every row read this way goes into a summaryOnly_ set, which records which rows are still incomplete.

Completion lives in one private routine, completeMasterRow. It returns at once for a whole row. Otherwise it reads the row through store_->readRow and takeRow, and treats damage as Error::Damaged. The register's columns keep their in-memory values, because they may hold unsaved edits. Every other field of sql(0) is copied from the stored row, after resizing values to the stored width. If the row is gone from the file, I just drop it from the set.

Then I need every place that needs a whole row to complete it first. I could fill rows in on field access, but that spreads store reads across the model. I'd rather complete at a few clear points. loadInstallation completes the master row before staging children. Repaired rows are marked changed and will be saved, so they are completed right after adoption. writeRows completes any upserted master row before writeRow, so a save never writes only the register's columns. For a row that becomes current or is edited without being opened, follow installs a completer callback on the Database. That probably needs a small hook in Database, which I'll add, and it only warns on failure, since the callback has no error path. close and re-following clear the callback. close, loadMaster and the handling of gone rows also clear or trim summaryOnly_. close also resets the refused-installation marker that the save path now sets.

refreshMaster needs care. Comparing whole vectors would now clobber the unread columns of a complete row with empty ones. So it compares and copies only the register fields. It also checks isNull, because a null and an empty string may compare equal as QVariants. Each refreshed row goes back into summaryOnly_. Its unshown columns may be stale now, and re-reading them on the next open shows what others saved rather than a stale value.

The test should hold for both backends. After reopening, the current installation is whole and another is not. The other still shows its name and its non-empty notes. Editing its name without opening it makes it whole, and after the save a non-register column such as _NomeSistema survives in the store. On the server backend, an outside change to both a register and a non-register column shows up in the list after refreshMaster and in the row once it is reopened. Finally, when a duplicate _ID forces a renumbering repair on open, the saved rows must not end up with a NULL _NomeSistema, and the first installation must match what was saved before.